The end-to-end tests describe camera moves in two ways. The window session and the model camera take key names one at a time with repeat counts, while the snapshot tool takes a key-sequence string such as "o*54 x*54 Up*10 Left*5". Keeping one view's keys in step across all three means writing the same keys twice. I want the tests to state a keyed view once, in the key language, and have the window, the snapshot tool and the predicted camera all follow it.

Today Camera::press takes one X key name and maps Left, Right, Up, Down, plus and minus to the program's specialKeys and keyboard callbacks by hand. An overload repeats that press some number of times, and any other key is silently ignored. That is why the keyed-view snapshot test lists Up*10 and Left*5 separately for the camera but hands the whole string to the tool. I will make press take a single sequence and parse it with the same key-sequence parser the program uses. It throws invalid_argument on a bad sequence, so a typo fails the test instead of being dropped. It then runs pressKeys on a copy of the scene state, so every key goes through the program's real callbacks, not just arrows and zoom.

The session's keys() also has to take a sequence. It needs a separate xKeys for names like ctrl+c that the key language cannot express, plus a mapping from each parsed press to its X key name. The storm test's pool must switch to key-language spellings such as "+", "-" and "=", and its callers must move to strings. Tests should check that one sequence string produces agreeing pictures in the window, the snapshot and the camera prediction.